With --ubl, tolvek-render only refuses to write a UBL file over the e-invoice it was converted from. When several e-invoices are given in one call, the UBL of one can silently replace another input. No output of a call should ever overwrite any of that call's inputs. A clash should be reported as an error against the file whose UBL would do the replacing.

Today schreibeubl takes the single input path and checks it with std::filesystem::equivalent against u.pfad, ignoring the error_code. Suppose a.xml converts to Beleg-GS-2025-007.ubl.xml, and another file of the same call already has that name. The check passes, and schreibeersetzend replaces the other input. The fix is for schreibeubl to receive the whole set of inputs of the call, an Eingabemenge, and refuse when that set contains u.pfad. Comparing against each input with equivalent in a loop would also work. Handing over the set keeps the matching logic in one place that the caller probably already builds, but I still need to look at how it matches paths.

The message changes to say "eine E-Rechnung dieses Aufrufs". The header comment and declaration need updating, and so does the caller that passes the set. The test should cover three cases. First, a UBL named like its own source. Second, a UBL named like another input: that is an error for the first file, and status 1. Third, a PDF named like an input: the PDF moves to "(2)", with no error. In every case the inputs must stay byte-for-byte unchanged.